The test that writes a MASTER file with a chosen record count and header count builds each portfolio entry field by field. That makes a simple fixture long and lets it drift from how other tests build series. It should read as one short line per entry, with the same symbols, names and counts.

Today, for each i from 1 to records, WriteMaster fills a PortfolioSpec::Entry by hand. It sets fileNumber to i, symbol to "S" plus i, name to "NAME " plus i, and fields to Date and Close, then pushes the entry, and after the loop it sets headerRecordCount to headerCount. Nothing is wrong with the bytes, but the loop repeats setup that a shared daily-series builder already covers. I would rather push a brace-initialized entry: a false leading member, the built series, and an empty trailing member. A local lambda would only duplicate that builder.

One point needs a check. The old fields were Date and Close, and I pass {} as the builder's last argument, so I have to confirm that an empty argument there really yields the fields a daily series needs. The same goes for the entry's leading flag and its default trailing member. The tests that use WriteMaster should still pin the record and header counts, and the S1/NAME 1 style symbols and names they read back.